The nested-reply memory test compares children's peak resident memory, but the figure it reads starts at the test process's own peak rather than the child's. That hides the harness's real usage. Memory comparisons between children need to reflect each program's own peak.

Today run_child reports max_rss_kib from ru_maxrss. A child forked from the test runner inherits the runner's peak, and that count carries over to the program it execs. So when the runner is large, every child looks at least that large, and a test like DeeplyNestedReplyIsRefusedWithinTheMemoryOfAFlatOne compares two numbers that are both floored by the parent. I could try to measure differently inside run_child, for example by forking from a small helper. The simpler route is to put /usr/bin/time in front of argv with "-f %M -o" pointing at a file in the work directory. time is a small process, so the program it starts begins its count from a small base. I then read the peak back from that file.

I keep run_child unchanged and add a separate wrapper. I also document on ChildResult why its raw figure misleads. The work directory has to exist before time writes into it, so I create it first. I reset max_rss_kib to 0 before reading. If the file is missing or does not parse, the value stays 0 rather than holding the runner-inflated number. This relies on /usr/bin/time being present on the test machines, which still needs a check. The nested-reply test should switch to the wrapper, so that it pins down that a deep reply stays within the memory of a flat one.